When a visit window is closed unsaved after a save that stopped part way, the user is not told which parts already reached the server and which did not. The user should get a warning that lists what was filed and what is still left. The group encounter window already gives this warning, and both windows should word and show it the same way.

Today the group encounter window's Form_QueryUnload builds its own "was not saved" box from its UnfinishedFiling text, calling MsgBox directly with vbOKOnly plus vbExclamation. The visit window asks its own Save/No/Cancel question and says nothing afterwards about parts already on the server. Rather than copy the group's code into the visit window, I am putting two shared helpers in this header. PartlyFiledStatement formats a heading, each filed part on its own line, then "Not filed:" and each part that is left. It returns "" when nothing was filed, so a window that filed nothing shows no box. TellPartlyFiled shows the box only when that statement is not empty, with the window's own "not saved" sentence placed first. Because the helpers return std::string and take std::vector, the header needs <string> and <vector>.

On the visit side, the form gets PendingFiling and aPartsFiled, and UnfinishedFiling words a part that was filed only in part as "some of" or "the rest of" the part. IsNewRow must also skip rows marked kGone, so a removal that was already filed is not added back on a later try. The visit window can also switch to MayCloseAfterSaveQuestion. Tests should check that empty filed gives "", that the lines are joined with "\r\n  " and that the "Not filed:" heading appears, that no box shows for an empty statement, and that a partly filed part is listed under both headings.